In a normal test run, the OpenGL device tests and the start-up log tests show up as skipped: "runs inside the virtual display (see GLUnderXvfb)". They only ever run for real in a child process that GLUnderXvfb starts on a private X server. So every ordinary run reports a group of skips it could never have avoided. That noise hides the skips that mean something, such as no X server or no GL context. A plain run should list only the cases it can actually run. The device cases should still run, and be reported, through the virtual-display child.

Right now GLDeviceTest::SetUp starts with a GTEST_SKIP whenever InChild() is false, and InChild() checks the ZV_XVFB_CHILD environment variable. GLLibraryTest is a value-parameterised suite over the three GLStart values, instantiated as Device/GLLibraryTest, and its body has the same skip guard. GLUnderXvfb.EveryDeviceCasePasses re-runs the binary with ZV_XVFB_CHILD=1 and the filter 'GLDeviceTest.*:Device/GLLibraryTest.*'. In the parent, every one of those cases gets registered and then skipped, so each run reports skips that are about the harness and not about the machine.

The fix is to decide at registration time, not at run time. The cases should exist only when InChild() is true. gtest's ::testing::RegisterTest allows this. It takes a factory lambda and can be called from a namespace-scope initialiser, so I can wrap it in a macro that looks like TEST_F. The macro declares a subclass fixture##_##name with a TestBody override. It defines a [[maybe_unused]] const bool whose initialiser is InChild() && (RegisterTest(...), true). Then it opens the out-of-line TestBody definition so the body follows the macro the way it does for TEST_F. Because of the && short-circuit, nothing is registered in the parent. Reading getenv during static initialisation is fine, because the environment is set before the process starts.

Another option would be a GTEST_FLAG filter set in main, or a negative filter. But main may be shared, and filtering by name would leave two lists of names in sync by hand. With the macro, the guard sits next to each case.

A parameterised suite can't use this easily. INSTANTIATE_TEST_SUITE_P registers unconditionally, and a conditional generator would still leave the suite around in some form. So I am flattening GLLibraryTest into a plain fixture. The old body becomes a protected member, StartUpLogShowsTheDeviceOrTheRoadWithoutIt(GLStart), and three DISPLAY_TEST_F cases call it: StartUpLogWithGL, StartUpLogWithSoftwareGLNotAllowed and StartUpLogWithTheDeviceRefused. GLStartName and the instantiation go away. Since the suite name no longer has the Device/ prefix, the child filter in GLUnderXvfb becomes 'GLDeviceTest.*:GLLibraryTest.*'. If I forget that, the child runs no library cases, and the parent would probably still think the run went fine. The skip in GLDeviceTest::SetUp can go too, because SetUp now only runs in the child.

There are edge cases to check. The RegisterTest factory returns fixture*, and fixture##_##name converts to that implicitly. The fixed names passed as #fixture and #name must be valid and unique, which they are. Whatever GLUnderXvfb counts as n before it spawns the child now comes from a parent run where these cases don't exist, so I need to look at what n counts and make sure ASSERT_GT(n, 0) still holds. The GLRendererName tests stay as plain TESTs that run everywhere. The file's header comment should now say the cases exist only in the child.

As for testing, the fix shows up in the test listing. A run without the variable should list GLUnderXvfb and GLRendererName but no GLDeviceTest or GLLibraryTest cases, and should report no "runs inside the virtual display" skips. Under Xvfb, the child's log should show all three device cases and the three start-up log cases run and passing, with the old "no X server" and no-GL-context skips still working when there is no display.